Table creation and field-list reading go straight to the operating system today, so a failed disk operation (refused create, full disk, failed write, sync or rename) cannot be staged in tests. Settings saving has already moved onto a file layer that tests can swap for an in-memory one. The table code should take the same route: the code that writes a new table file and reads its field list should be told which file system to use. Existing callers and tests should keep working on real files, just saying so explicitly.

Right now the test fixtures here call dbf::CreateTableFile with just a path and a field list. The same pattern appears in the other suites, and EngineTest also calls dbf::ReadFieldList with only a path. So the library decides on its own how to reach the disk. The settings side already accepts a file layer, through job.Files, and the new fault test uses testing_support::MemoryFiles to fail creates, writes, syncs and renames. I want the table-creation path to be testable the same way.

I'll make the file system the first parameter of CreateTableFile and ReadFieldList, not an optional trailing one with a default. The InteropTest calls pass a trailing 0, 32 after the fields, so a defaulted trailing file-system argument would sit awkwardly behind those. A default would also let callers keep skipping the choice silently, and I would rather the compiler show me every call site. The cost is that every fixture has to change. That includes ReplaceBatchTest's fill helpers, Utf8NamesFindFieldsStoredIn866 and TablesLargerThanMemoryAreRefusedBeforeReading, plus the Process, Apply, Pass, FieldAccess, Interop, Batch and Engine tests. Production callers probably need the same update, which is still worth checking. OpenTable keeps its current signature for now, so these tests still open the created file through the real disk. That means I have to pass dbf::OsFileSystem() rather than a memory layer here, or the following OpenTable would not find the file.

These table tests should behave exactly as before. They pin down that the explicit OS file system produces the same bytes. For example, TablesLargerThanMemoryAreRefusedBeforeReading still patches bytes 4 to 7 of the real .dbf. Fault-injection tests for table creation can come later, once OpenTable goes through the same layer.